When the engine's work directory is removed while the engine runs and is then restored, the scanning threads may keep trying to use their per-thread object directories inside it, which no longer exist. After a restore, each thread should get a fresh directory, so that scans needing temporary files keep working.

RestoreWorkDir runs lstat on work_dir_ and, if that fails, makes the directory with mode 0700. It returns false at once when the make fails with anything other than EEXIST. It then accepts the directory only if it is a real directory owned by geteuid() with no group or other bits set. The engine now keeps one directory per scanning thread ("scantemp.N") across objects instead of making one for each object. Each thread therefore remembers a path, and that path disappears when the work directory does. A restored, empty work directory would leave every thread pointing at a missing place.

RestoreWorkDir is where the engine deals with a lost work directory, so I clear the remembered directories there, through ObjectDirs.h, and let each thread make its own again on next use. The reset runs whenever the function gets past the make step, including when the directory already existed. That probably costs only one extra mkdir per thread. I still need to check that forgetting is safe while other threads are mid-scan.

A test should remove the work directory between scans and call RestoreWorkDir. It should then scan a compressed stream that writes into the object directory, and confirm that scantemp.0 appears again and the scan succeeds.